When an image has no file name (for example a clip that is not a still image), the RIB export still writes a MakeTexture for an empty file, and renderers reject that. The image's texture name should still be declared, but no MakeTexture should be written for it.

Today writeTextures loops over the images. For each one it converts the file name with neutralToPlatform, declares "fileTex" plus the index as a string, and then always writes a MakeTexture line with the quoted path. When the path comes back empty, that produces a MakeTexture of no file, which a renderer refuses. The declaration itself is still needed, because surfaces that use the image pass that name. So I keep the Declare and skip only the MakeTexture when the converted text is empty. The counter has to advance before that skip. At present the ++i sits at the end of the loop body, so a bare continue would stop the index from advancing, and every later image would lose its correct fileTex number.

The test in RibScene.SmallScenes uses an empty image first and then a real one. It pins that both fileTex0 and fileTex1 are declared and that the only MakeTexture is the one for fileTex1, pointing at maps/stone.tga. The comment above writeTextures should also explain this case.